The player script keeps raw pointers to its range indicator and stun effect instances, which it parks out of sight. A level cleanup can destroy them, leaving the player holding dangling pointers. The player should notice when they are gone and keep working.

Today `rangeIndicator` and `stunEffect` are plain `GameObjectInterface*` members that default to null. Nothing tells the player when some other code destroys those objects, so a later move or destroy would touch freed memory. Other scripts with objects that can vanish (boss telegraphs, bombs, the ankh door, switch chains) are moving to `ObjectRef`, and `DestroyAndClear` now takes one. So I'll make both members `ObjectRef`, include its header, and switch the player's uses to `Get()` with a null check. Adding ad hoc null checks would not help, because the pointer is not cleared when the object goes.

I'm also removing `partnersFound`. It gated Reload's lookup of the partner objects, scripts and prefab to one run. Reload should probably redo that lookup every time, as the boss and stats Reloads now rebuild their state. The player's .cpp still needs a look for every read of the flag and for every raw use of the two members. A test should destroy both instances from outside the player and check that the player's next update neither crashes nor uses them.